The pass that finds the best jump target for every position computes, for each chunk of later positions, a pointer that sits before the start of the buffer holding that chunk's similarities whenever the chunk does not start at position zero. It then indexes that pointer by absolute position. Forming such a pointer is undefined behaviour in C++, even if nothing is ever read through it. Tools and optimisers are entitled to object to it. The targets must come out exactly as they do now, including ties, for inputs long enough to be taken in several chunks.

Today `BestJumpTargets` fills `later` with `similarity.Around(p, first, chunkEnd, ...)`, so `later[0]` holds the value for position `first`. It then sets `s = later.data() - first` so that `s[k]` reads position k directly. That pointer is used three ways. `OfferForward` receives it and loads `s + k` for the eight-lane scan and `s[k]` in its tail. The `Offer4` loop loads `s + k`. The scalar tail reads `s[k]`. Whenever `first` is above zero, the subtraction points before `later`'s storage. Pointer arithmetic outside an array, other than one past its end, is undefined, whether or not it is ever dereferenced.

The fix is to keep the pointer at the start of the buffer and subtract `first` at each access. In the caller, `s` becomes just `later.data()`, read as `s[k - first]`, and the load of `s` in the `Offer4` loop becomes `s + (k - first)`. The destination side, `best.data() + k` and `targets + k`, already indexes full-length arrays, so it stays as it is.

`OfferForward` is the part that needs thought. I could shift the pointer on the caller's side and hand it a range starting at zero. But the function records `k` itself as the target, both in the `k0`/`k1` lane indices and in the tail's `Offer(..., k, ...)`. Rebasing the range would force it to add an offset back to every target. It is cleaner to give it a `base` argument, the position of `values[0]`, and keep `k` as the true position throughout. Loads then use `values + (k - base)` and `values + (k - base) + 4`, and the tail uses `values[k - base]`. The comparisons, the lane bookkeeping and the order in which lane results are offered stay as they are, so tie-breaking on the smallest k is unchanged. The comment should state the precondition `base <= from` and explain why the function indexes from `base` rather than moving the pointer back.

On bounds, the caller passes `from = std::max(first, end[p])`, so `k - base` is never negative. It also passes `to = std::min(chunkEnd, N - 1)`, so the furthest read, `k - base + 7`, stays below `chunkEnd - first`, which is the length `Around` filled. The first chunk has `first` at zero, and there the old and new arithmetic are the same. Only later chunks were ever affected, which is probably why the existing clustering test, with at most about a hundred positions, never reached the problem.

That shapes the test. `TargetsOfAllPositionsAtOnceAgreeWithThePerPositionScan` should get one extra trial long enough that later positions are taken in several chunks. A few thousand positions is probably enough, and I would use 4500. It uses the same coarse random levels so that ties are plentiful, and it compares against the per-position scan. That pins down both the forward offers with a nonzero `base` and the backward `Offer4` path, including their tie-breaking.

Alongside this, the similarity storage is being moved to a block allocated with the 128-bit alignment its aligned loads need, together with a test under deliberately loose allocation. That concerns reading the blocks, not this indexing. Here I only need the values `Around` writes to stay the same. Other callers of `OfferForward` would need the new argument, so I should search for any before building.